The two-call dance for asking Windows for a path's short or long form (query the size, allocate, fetch, check the returned length) is written out by hand in several places. The copies should be gathered into one shared helper. Any future fix or edge case then lands once, and every caller behaves the same.

Today AnsiFolder calls GetShortPathNameW twice itself. First it asks for the needed size, since a short name can be longer than the long one. Then it fetches the name into a vector and rejects a zero length or a length not below the buffer size. LongName and ShortShiftJisName in another file repeat the same steps, one with GetLongPathNameW. All three treat failure as "no name". The copies differ only in details, a vector here and a resized wstring there. I'd rather move the sequence next to FileAttributesOf as ShortPathNameOf and LongPathNameOf. Both share one internal routine that takes the API function pointer, because the two Windows calls have the same signature. Each returns an empty wstring on failure.

With that in place, AnsiFolder just checks shortName.empty() and still round-trips it through NarrowText and WideText before trusting the ANSI form. It now compares against the returned wstring directly, so it no longer rebuilds one from the vector and its length. LongName keeps returning the original path when the lookup comes back empty. The header comment should say the result is empty when no short name exists, since short names may be off on a drive. Tests should pin down three things. A folder with a non-ANSI long name falls back to its short name. A missing path or a drive with short names off gives empty. And a short name longer than its long name is still fully retrieved.